When the intro picks the same prop images for more than one of its props, each of those props decodes and uploads its own copy of the same pictures. That wastes load time and texture memory. Props of the same images should share one load of them, while keeping their own tracks and timing.

Right now loadResources loops PROP_COUNT times. Each prop draws a prefix with randomPropImage and calls loadImageSequence on it, so two props that draw the same prefix each decode the JPEGs and build textures of their own. The random draws decide how often this happens, but nothing stops it. The sprite layer is getting a way for one sprite to show another's frames and base scale, showImagesOf, so the environment only has to remember which sprite loaded a prefix first. A map from prefix to index into sprites does that. A later prop with the same prefix takes that sprite's images, and only a first prop loads. I store the index rather than a pointer or reference because sprites is a vector that keeps growing, and its elements can move.

The order of random draws must not change: randomPropImage is still called exactly once per prop, before the tracks' draws, so a given seed gives the same props as before. A test should find a seed that repeats images, then check that props with equal base scales share frame pointers and that props with different ones do not.